The test support header for the hex view's tests is missing some common shortcuts, so each test repeats the same setup. It opens bytes, sizes the frame to a number of lines, and focuses the view. It builds a recording context over the viewport and draws into it. It fetches the frame's active document with a cast. It prepares a view context before calling an operation or placing the caret without scrolling. I want these available as shared helpers, declared next to the existing ones, so new tests stay short and consistent.

Today the header declares OpenBytes, ViewOf, PaneText and Documents on the program. It declares TextsAt on the recording DC, and free helpers such as ShowLines, SelectedCells, InversionMismatches, Grab and MoveCaretTo. Tests that need a focused view of a given height call OpenBytes, ShowLines and Focus in sequence. Tests that inspect drawing build a CRecordingDC on the viewport and run OnPrepareDC and OnDraw by hand. Of the shared helpers, only MoveCaretTo places a caret, and that scrolls.

I am adding OpenFocused to CProgram. It skips ShowLines when lines is 0, and it skips everything when OpenBytes returns null. I am also adding ActiveDocument, which casts the frame's active document to CBytelonDoc. Note that it dereferences Frame() without the null check that PaneText has. CRecordingDC gets a static OfView that returns a unique_ptr. I prefer returning the recorder over taking a callback, because tests then query Texts, Lines and Inversions directly.

WithPreparedDC and PlaceCaret both wrap CPreparedDC, so the context matches what the view's own operations see. PlaceCaret calls SetCaretToOffset. As its comment says, an off-screen offset is clamped rather than scrolled to, and the selection is kept. That distinction from MoveCaretTo is what tests should pin down. The header now relies on std::function and std::unique_ptr, so I will check that <functional> and <memory> reach it. I am dropping the explicit <vector> include, so I also need to confirm <vector> still arrives through another header. The comments on ShowLines, SelectedCells and InversionMismatches in the source duplicate the header's, so I am removing them there.